The fake view used by the registration-form controller tests no longer covers what the controller now asks of its window. The controller reports into a status line of several fields, marks the tracker label as stale, shows the distance in millimetres, asks for an OpenIGTLink server address through a dialog and rebuilds the Port menu. The fake also closes the moment it is told to, when a real window would first ask the controller whether closing is allowed. The tests need a fake that records all of this and behaves like a real window on close.

Today TFakeView records the tracker label, formula, distance, captions, port items and timer. Its CloseWindow simply sets closed to true. The view interface has grown. It now has status-line fields listed by TStatusField, with kStatusFieldCount entries. It also has a stale flag for the tracker label, a millimetre distance text, a server address dialog and a way to clear the port items, and every close request is now routed through FormCloseQuery. Without overrides for these the fake won't compile against the interface. The close behaviour also matters: with the controller now able to refuse a close, for example over unsaved changes, a fake that always closes would hide that logic.

For the status line I keep one string and one red flag per field in arrays sized by kStatusFieldCount. The red flags are value-initialised so that no field starts red. A statusSets counter lets a test tell "set to empty" apart from "never touched", and Status and StatusRed accessors keep the casts out of the tests. The server dialog's answer is an optional pair of address and port. When it is empty the dialog counts as cancelled and returns false without touching the arguments. When it is set, both values are written and the call returns true, so tests can script either outcome. ClearPortItems empties the captions and the checked flags together, so the two lists stay the same length and indexing by SetPortItemChecked remains valid.

CloseWindow now counts each request in closeRequests. It sets closed only when no controller is attached or FormCloseQuery agrees, which is how a real window acts. Tests should pin down a few things. A refused close leaves closed false but still counts the request. A status field shows the right text and colour. The port list is rebuilt rather than appended to when the menu opens again. Tests that open or close over a changed table probably need scripted save answers now, and those still need a look.